When a path is too long for the question or message window, today's shortening keeps the drive, the last folder and the file name. If that is still too long, it cuts characters out of the middle of everything after the root, so the file name itself can get mangled. The player should always see the file name whole. The drive should also stay whole, and the last folder should give way first, shortened and then dropped. Only a name that cannot fit in 255 characters on its own may lose characters.

Separately, callers that write an item file need to learn when its creation failed, so they can tell the player.

Today SentenceWithPath splits the path into root, folders and file name. When there are at least two folders, it drops folders from the one before the last back toward the root, keeping "…\" plus the last folder and the name. Each shorter form it tries becomes `shortest`. If none of them satisfies `good`, it falls back to cutting characters from the middle of everything after the root in `shortest`, keeping two thirds at the end. That middle cut can land inside the file name, and the file name is the part the player actually needs. With fewer than two folders the whole path goes straight to that cut.

I'll keep the folder-dropping loop. I'll build the "…\" marker only when there are two or more folders, so a single-folder path doesn't gain an ellipsis. After the loop, the last folder shrinks in its middle, keeping more of its end, as in "It…ms". If that still doesn't fit, the folder is dropped altogether. The file name and root then stay whole even if the sentence doesn't fit `fits`.

A path with no folders at all goes to a helper. That helper cuts the name only when the sentence exceeds kMessageCapacity, and it cuts as few characters as it must: a third kept at the front, the rest at the back. Its `room` computation also reserves the ellipsis character.

Tests should cover several cases:
- the "C:\…\Items\ring.tvx" form
- the shortened last folder
- the dropped folder
- a bare name
- a single-folder path
- a name longer than 255 characters

Each should check that the result never exceeds the capacity and keeps the name whole whenever it can.

WriteItemFile now returns the open result of a failed creation, else 0. Callers and their tests need to handle that result, probably via the new ShowNotice dialog.